File Save As in the graph window opens in the data folder with whatever name the dialog last held, often from another run or a file opened elsewhere. It should propose the profile that is actually shown now, in that file's own folder, so the user does not save over the wrong file or in the wrong place.

Today mnuFileSaveAs_Click builds the request from two separate sources. The folder comes from SaveAsStartFolder, which is based on the data directory option and the program directory. The file name comes from cmnDlgFileName_, which still holds the name from the last dialog. Neither source knows which profile is on screen. If a step loads a different file, or a file was opened from another folder, the dialog offers a stale name in an unrelated folder.

I want the proposal to come from the main slot's file name. The data-file commands should return both parts together: the folder of that file if it still exists, and otherwise the named-files folder worked out from DataDir and ProgramDir. The name is the shown file itself. This replaces SaveAsStartFolder, so any other callers of it need a look. An empty slot name should fall back to the settings folder, though I still need to check what QFileInfo does with an empty path. Tests should pin down three cases: an existing folder is kept, a missing folder falls back, and the proposed name is the shown name, not the last one typed in the dialog.